Error messages in the main window are put together ad hoc wherever something fails. Reading the settings, opening or checking a PGN collection, reading a game file, saving, looking up the opening book and entering a move each call a message box with their own hard-coded wording. For example, a failed PGN load only says "Error in loading PGN file!" and an illegal move only says "Illegal move", so the detail the readers already report is lost. All of these failures should be reported consistently from the error values the readers return. The wording should fit what the user was doing at the time.

Today the window turns failures into text on the spot. ReadSettingsFile returns a bool, and Form_Load shows a fixed "Error found! Orvane will exit". WriteSettings formats the string that WriteFileAtomically returns. OpenGameFile and ReadPgnGame pass the LoadError constant or a hand-built string into LoadErrorSteps and IllegalMoveSteps. NativeLoadErrorSteps takes nothing. The book lookup and the move entry build their own MsgBox calls. Meanwhile the readers already return a ReadError with a Kind, a File, a Ply and a Token. The cause of the uneven messages is that the callers throw that value away, or keep only its Text, and write their own sentence.

I'll give the header a ReadError-returning ReadSettingsFile, so the write error itself reaches the start-up path. I'll also add one ShowError(error, context) as the single place where a message box is built, with a new frmmain_errors.cpp for it. I considered putting the text into ReadError itself, but the same FileMissing or IllegalMove needs different words at start-up, during a batch check and during a move entered with the mouse. So a small ErrorContext enum covers StartUp, OpenCollection, CheckCollection, OpenGameFile, SaveGame, SaveSettings, LookUpBook and EnterMove. LoadErrorSteps and IllegalMoveSteps take the error and its context rather than a message string, and NativeLoadErrorSteps takes the error.

The callers in the file-opening, settings, book and move-entry code all have to switch. The save code and NativeLoadErrorSteps probably need the same treatment, which still needs a look. One edge case is that the game number no longer gets prefixed to the illegal-move text, so ShowError has to supply it from the error in the check context. Tests should pin down the wording for each Kind and context pair, including NoGames, NotPgn, RecordFull with its Ply, and an IllegalMove with its Token. They should also check that a settings write failure still quits at start-up.